The Calc application object keeps its opened workbooks and the template files they came from in two separate parallel vectors. Nothing ties each document to its file, so the two can drift apart. Each workbook should carry its own source file, so index-based lookups and cleanup stay consistent.

Right now CalcApplication holds `workbooks` and `workbookFiles` side by side, and every caller has to keep them in step. The code that opens a workbook pushes to both. `Workbooks(n)` indexes both with `n - 1`. The shutdown path in another class clears both. If any of these spots ever updates one vector but not the other, the file handed to CalcWorkbook silently belongs to a different document. The bounds check only looks at `workbooks.size()`, so a short `workbookFiles` would index past its end.

I'll replace the pair with a single vector of a small struct that holds the document reference and its FileVersion. Then pushing and clearing happen once. A `std::pair` would also work, but `.document` and `.file` read better than `.first` and `.second` at the call sites. Everything that reads the old vector has to change with it. That means the active-component accessor taking `front()`, the loops that close and show documents, the destructor's cleanup on exception, and `Workbooks(n)`. A test should open two workbooks and check that `Workbooks(2)` gets the second document together with its own file.